When the room editor is left, the room's name and picture are written in one step. The Occupation and Master tabs write their sensor addresses separately, on their own page-leave. A failure can therefore leave half a room saved, for example a new name with an old occupation address. The name, picture and those tabs' data should be saved together, all or nothing, and a refused tab should bring the editor back with what was typed.

Today slotsPageLeave builds the update for name and icon and runs it with a bare gl_sqlite3db.execDML. If that succeeds, m_unsaved is cleared; otherwise a queued reopen restores the typed values. The Occupation tab, and Master as its twin, has its own slotsPageLeave slot that writes or deletes its row independently. Nothing ties those writes to the room row, so one can succeed while another fails. I'll let a tab register an optional save callback next to its load in addRoomTab, keep it in the roomTabs entry, and add saveRow. saveRow opens a transaction, runs the row update, calls each tab's save, and commits only if all succeed, otherwise it rolls back.

Moving the whole write into the editor is better than having the tabs check each other, because the editor already owns the refusal and return path. The occupation page drops its page-leave slot and gains save(). Save reports its own failure and answers true when there is nothing to write. Tabs without a save, such as panels and lights, keep writing their own data. A failed beginTransaction must count as a refusal. A test should pin that one failing tab save leaves the name unchanged in the database and brings the typed text back.